The main window's view and the headless recorder each carry their own copy of the live-recording plumbing: opening the port, watching for a silent instrument, and turning each sample into a row that goes to the list, the graph and the journal. The two copies already differ in what a row holds and in the order consumers see it, and the window cannot feed rows read back from a saved recording through the same path. I want one shared way of running a session so both front ends produce identical rows in a fixed order, live or loaded, and the silence warning behaves the same everywhere.

Today Cwave owns an Acquisition directly and connects its sampleReady to onSampleTimer. That handler moves the pages on, shows the latest reading, builds a RowRecord from store_.newest(), latest_ and Timestamp::now(), adds it to list_, and emits rowHandedOver for whoever keeps the journal. Cwave also runs its own silence watch: a NoDataWatch built from the public noDataAfter, and a single-shot silenceTimer re-armed with untilNext() capped at 24 hours, which posts a warning naming the selected port. The recorder repeats all of this with its own Acquisition, ReadingListModel, NoDataWatch, silence timer and a once-a-second ticker.

The problem is that row making, the silence warning and consumer ordering live in two places. Every fix has to be made twice, and the window has no way to push a batch of rows from a saved recording through the list and the graph in one go. I am moving acquisition, the silence watch and the row hand-off into one session object that both front ends own. Consumers register as sinks. Each sink gets every row with a flag saying whether it arrives in bulk, and has optional begin and end hooks.

I could keep signals and let each consumer connect, which is close to what rowHandedOver does now. But bulk loading needs a begin/end bracket around many rows, and the order of consumers would depend on connection order spread across files. With sinks the session controls the order. In the view, the graph sink skips the page update and readout for bulk rows and calls showLoadedRecording once at the end. The list sink wraps a batch in beginAppending/endAppending and passes row.seq to addRow. Because the list arrives after construction, setList goes out of line, builds its sink and keeps it in a unique_ptr. I still need to check that setList is only called once. I will register the graph sink in the constructor so it comes before the list, as the old handler did, assuming the session delivers in registration order.

Other things move with this. isRunning, openPort and startStop go through the session, and start still takes pausedWhileWaiting_. The silence members, armSilence and Cwave's noDataAfter go away, so tests that lowered that value must set it on the session instead. rowHandedOver disappears, so whatever listened for it, probably the journal, has to become a sink or listen to the session. acquisition() stays, reached through the session, so export pause and resume keep working. The session's note signal feeds statusText in place of portStatus and the silence text.

Tests should check that each live sample produces exactly one list row, with the view updated first, and that a bulk load fills the list inside one begin/end and shows the recording once. They should also check that a lowered no-data limit on the session produces the warning, and that stopping does not warn afterwards.